Saving scan results with `save_results` overwrites whatever file sits at the chosen path, even an unrelated document or the target of a symbolic link. A mistyped path can destroy a user's own file. A save should replace only an earlier scan file, never follow a link, and fail with an error that says the target is not a scan file.

Today `save_results` writes to the given path no matter what is already there. It fails only when the path cannot be written, as with the missing folder the test already checks, where it returns -1. I want the save to look at an existing target first. If that file is not a scan file, the save refuses: it returns -1, sets `last_error()` to something containing "not a scan file", and leaves the file untouched. A symbolic link is refused as well, even when it points at a plain file. Checking only the content would let a link named like a scan file redirect the write onto someone else's file.

The test pins down that a plain text file keeps its bytes after a refused save, and that a save through `link.sav` also fails and leaves the letter intact. One more thing follows from this. The helper that writes a fresh scan file for each damage case reuses the same `sav` path. The previous case may have corrupted that file, and a corrupted file no longer counts as a scan file. So the helper has to remove it before saving again.